Some source lines in the KoAsm variable-type code run past the project's line-length limit. Examples are the call that reads each parameter's leading number and the call that fetches each parameter's value text. The column spacing in the kVarTypes table is also uneven. Other files have the same kind of drift. A formatting pass fails on these lines, and they make reviews noisier. The code should be brought in line with the agreed layout: wrap long lines, and realign the table columns to its widest entries. Behaviour must not change.

The file has three spots that do not match the formatting the rest of the code follows. The kVarTypes table lists code, name and parameter count, four entries per row. Its columns are padded unevenly: the first column is wider than its longest entry ("PLUGID") needs, while later columns drift out of line. Inside KoAsm::Variable, two statements run well past the limit. One assigns KoAsmLeadingNumber of the parameter text to read[i].number. The other calls code_->GetValueText with the command, the short index k + 3 and the number cast to long double. The result is purely cosmetic, but an automatic formatter flags these lines, so every later edit nearby picks up unrelated whitespace churn.

Judging from the companion files, the limit is probably around 100 columns. Their long initializer lists and calls are broken at that point too, for example the palette Error call and the EntryNumbers arguments.

I am only reflowing whitespace. I will not rename anything, add a local for the repeated read[static_cast<size_t>(i)] expression, or split the table into one entry per row. Those would read more cleanly, but they would turn a mechanical format pass into a code change needing its own review. Keeping four entries per row and only realigning the padding keeps the table's shape familiar and leaves the data untouched.

For the table, each column is padded to the width of its widest cell. That is "PLUGID" in the first column, "BITMAP1" in the second and "BITMAP16"/"MSGFILTER" in the third. The last row has only three entries and just follows the alignment. For the assignment, the right-hand side moves to a continuation line after the equals sign. For GetValueText, the break comes after the opening parenthesis's first arguments, with the cast of params[k].number aligned under them. The other files get the same treatment.

There is nothing behavioural to test, because every code, name, count and argument stays identical. The check is that the project still builds and the existing assembler tests still pass unchanged. Running the formatter in check mode over these files should also report no differences afterwards, which guards against the same drift returning.